A filtered walk over an MDX tag is slow when few or no entries pass. A search for text anywhere in the name that no row holds loads and decodes every leaf and steps through it entry by entry. Only prefix searches on ascending character tags can seek ahead. The same walk should also be able to skip entries whose records a record-level filter has already ruled out. The goal is for such searches to cost close to a plain read of the tag's leaf blocks. Leaves read this way must still count as confirmed reads, so another writer's change is still noticed.

Today `settle` tests each entry against the key filter. When the entry is rejected, it steps with `goNext(true)`. The only exception is a forward StartsWith filter on an ascending 'C' tag with no range, which seeks with `nextCandidate`. When `goNext` runs off the leaf, `leaveLeaf` climbs, loads the next leaf through `loadChild` and lands on its first entry. `settle` then rejects that entry and the next and so on. For a "contains" filter with no matches, every leaf of the tag is loaded as a page and every entry is looked at one at a time. That is the gap between the directory search and a raw scan of the index file. There is also no way to bring in record-level knowledge, so `Navigate`, `navigate` and `settle` each need a record-candidates argument. An entry is accepted only when the key filter accepts it and the record candidates may accept its pointer.

I do this where the climb descends. When the branch being descended sits right above the leaf level, I look at the child block's raw bytes before loading it as a page. If every entry is rejected by the key filter's `rejectsAll` or by the record candidates, I advance the branch's `current` and never load that leaf. A branch whose children are all passed becomes the new starting point, and the climb continues from it as if from a leaf. I cap this at `kLeavesPassedPerLook` per look.

The bytes come from the file's new `runBlock`, which reads consecutive blocks in one go. I considered reusing `nodeBlockRead` per leaf, but that is one read and one copy per block, which is exactly the cost being removed. Instead each passed block is recorded in `m_lookReads` with a shared pointer to the run and an offset. Adjacent blocks of the same run are merged into one record. This means `readsUnchanged` has to compare spans (`seen.view()`) rather than owned vectors, both against the held path images and against a fresh `BlockRead` of the recorded length.

Passing over leaves is allowed only when it can be confirmed. The move has to be forward, inside a look (`m_looking`), not updating, and with no range active, because a range edge must be seen as an entry. It is also used only on the non-fresh branch of `confirmedStep`; when the path is stale, `stepFrom` walks normally. `settle` offers it only when the entry was not rejected as already handed out, and the key filter goes in only for 'C' tags.

`leafRejected` must stay conservative. It returns false for a block inside the header, for a failed run read, for a zero entry length, and for a count that cannot fit the block. Such cases are left to the normal read, which reports the damage. It also returns false when the pointer after the last entry is nonzero, meaning the block is a branch. If every leaf after the cursor is passed, the cursor is put on the last entry of the last leaf and false is returned. That matches where stepping would have ended.

`settle` also needs one more condition: when the key is accepted but the record is rejected, it must step rather than seek with `nextCandidate`. Otherwise matching keys would be skipped.

Tests should pin several cases. A contains-search with no matches over many leaves must return nothing and leave the move after the last entry. A search with a match past many rejected leaves must still find it. Record candidates must skip leaves whose records are all rejected. A change by another writer to a passed leaf between looks must fail `readsUnchanged`. A walk with a range active or moving backward must still visit every entry. The benchmark should show the row counts of each search agreeing with its floor.